Writing a calibration slot and reading the file back does not always give the same slot. A fixed-form system with no magnifications comes back with two invented ones. On CAN boards the LLC range is dropped or reads back as the default (0, 65535): for systems the level rules do not name, and for a first range of (0, 4095). A second turret value left by the accessory correction comes back as 5. A plain instrument name of the longest allowed length is written quoted and does not fit. Every slot should read back unchanged, and tests should stop excusing the CAN LLC case.

The round-trip check in `expect_same_slot` compares each field of the written slot with the one read back. It skips LLC Range on board 7, which the writer never writes. It also skips it on CAN boards (`instrBdType == 8`) of system 23, a case the level rules do not name. That second exception hides a real loss. `write_llc_range` only raises the level from comparisons against board-specific defaults. When the file leaves a pair out, the reader gives a CAN board (0, 65535) for that pair, whatever the system. So a CAN range that is not (0, 65535) must be written, or it reads back wrong. This holds even when it equals the board-1 default of (0, 4095), as in the Mimosa case.

In the writer I plan to handle CAN boards separately from the board rules. If the first range differs from (0, 65535), the level becomes at least 1. If the second differs, the level becomes 2. The existing rule still drops back to level 1 when the second range is exactly (0, 65535). That pair is what the reader derives from one given pair, and writing it would exceed the pair's limit. With that in place, the test helper keeps only the board-7 exception.

The other cases are separate gaps. First, the fixed form of the magnification line for systems 14, 16, 17 and 21 always reads back as two values, so with `magCount` 0 the line has to be left out. Second, the turret line is skipped when `turret` is 0. The second value the accessory correction leaves behind is then lost and, per the reader's behaviour, comes back as 5, so it has to be written as well. Third, the instrument name is always written quoted, and a quoted word holds one character less than a plain one. A name longer than the quoted limit is therefore written plain, but only if the reader would take it back whole as one plain word. That means no blanks, quotes or line breaks, no leading `#` or single-character word, and no more than the plain limit. Otherwise it stays quoted. A name with a trailing blank, like the 80-character quoted case, must stay quoted. The limit constants probably match the 81 and 80 in the test names, but I should check them.

The test should pin each case down by reading a text slot, round-tripping it and comparing field by field, with a `SCOPED_TRACE` label per case. It should also check afterwards that the quoted 80-character name, trailing space included, was kept exactly.